Every fake COM object in the test fakes writes its own QueryInterface, AddRef and Release, along with its own `references` counter. The copies drift apart: some guard against underflow in one style, some in another, and some record calls while others do not. The keyboard fake should share one IUnknown behaviour with the sound and Direct3D fakes. It should still log QueryInterface, AddRef and Release by name in `calls`.

Right now FakeKeyboard derives straight from IDirectInputDeviceA and implements IUnknown by hand. QueryInterface logs "QueryInterface", nulls the out pointer and returns E_NOINTERFACE. AddRef logs and increments `references`, which starts at 1. Release logs and decrements, but never below zero. The sound, mesh and Direct3D fakes carry near-identical copies, each with a small twist. Those fakes are moving onto a shared fakes::FakeComObject base, which owns the reference count and QueryInterface and reports each IUnknown call through a protected Heard(ComCall) hook. I'll move the keyboard onto that base too rather than keep its own copy. Its only twist is recording all three calls, so its Heard override just pushes the matching name onto `calls`.

I drop the `references` member. Any test reading it will probably need a look, since the count now lives in the base. I also need to confirm the base keeps the old behaviour: E_NOINTERFACE with a nulled pointer, and a count that stops at zero. The destructor stays defaulted because the fake lives in its test. Tests should pin that CallCount("AddRef"), CallCount("Release") and CallCount("QueryInterface") still count as before.